When a run is interrupted with Ctrl-C, zebsim throws away everything it has computed so far and leaves no result file. For a long transient, that can mean hours of simulation lost. A run stopped by the file size limit fails in the same way. It should instead keep the points it already wrote, as whole points under the incomplete result name, with a raw point count that matches them. It should also exit promptly whether the analog engine or the event kernel is running. The user should be warned up front when a transient will take a great many time points.

Today an interrupt goes through Runner::run_one as a rethrown Interrupted, while other exceptions become a failure on the table. Nothing is written for the interrupted analysis, because the table is only handed to the sink after run_analysis returns. The existing test, InterruptedRunLeavesNoResultFile, pins that behaviour down: it spawns zebsim on about ten million analog steps, sends SIGINT after 700 ms, and expects exit status 128 + SIGINT and an empty output directory. A failed analysis, by contrast, already keeps its points as incomplete. The interrupt is the odd one out, and that is the cause.

The design the rest of the code points to is streaming. Points go to the sink as they are computed, the sink ends with a summary that says whether the run completed, and the files land under the incomplete name when it did not. The event kernel also needs the stop flag, so it can halt between time steps rather than only at progress callbacks. That is how a clock of 2 fs run for a second still exits promptly. A file-size-limit failure can then be reported as "cannot write <path>: File too large", with the whole points kept. One other change is the terminal output, which can no longer print from a finished table. It has to watch the stream and print the operating point and the summary line at the end.

In this test file, the old test becomes a parameterised InterruptTest. The analog case expects tran.incomplete.csv and tran.incomplete.raw. The event case uses a .tick of 1f and a 2 fs clock driving an inverter over a 1 s transient, and expects tran.incomplete.csv and tran.incomplete.vcd. Both expect exit status 128 + SIGINT and the message "interrupted; results so far: " on stderr. Both check that every CSV row has as many cells as the header. Where a raw file exists, its "No. Points:" count times four must equal the number of value lines, since each point spans four lines for that netlist. The time from the signal to the exit should be under 1.0 s. That is generous against the 0.1 s I expect on an idle machine, to leave room for loaded CI.

To set RLIMIT_FSIZE only in the child, I replace posix_spawn with fork and execl. The child sets the limit, redirects stderr to a file next to the output directory and stdout to /dev/null, and calls _exit(127) if exec fails. The helper, run_child, returns the wait status, the seconds from the signal to the exit, and the captured stderr. An interrupt_after of zero means no signal is sent, and a file_limit of zero means no limit.

The file size test uses a 10n step and a 200000-byte limit, so tran.raw is probably the file to hit the limit. It expects exit status 1, the message naming tran.raw, exactly the two incomplete files, and whole rows and counted points. Expecting exactly those files also means no temporary file is left behind. One edge case: with SIGXFSZ at its default action the process would be killed, not exit with status 1. The run presumably has to ignore that signal and see EFBIG, so I assert WIFEXITED first to give a clear failure if it does not.

Finally, a 1n step over 20m means at least 2e+07 points. The warning "zebsim: warning: tran: at least 2e+07 time points (stop time / largest step)" must be the first thing on stderr, at position 0. The test interrupts after 300 ms just to end the run.